The diagram view is about to stop redrawing everything on each paint and redraw only the invalidated areas. The interaction code was written for whole redraws, so some edits will leave stale pixels: clicking a box that was never dragged, dropping a box whose relation lines get rerouted across the view, and editing a text. Each of these should redraw everything it changes on screen.

Until now, any invalidation made the paint box draw the whole diagram, so it did not matter which rectangle the interaction code passed. Once painting is clipped to the invalidated area, each rectangle has to be right. Select calls Invalidate on the table, which works from the box's outline. A box that has never been dragged has no outline of its own yet, so the click would invalidate the wrong spot. When the box is still kNormal I set its outline to its position before selecting it. I leave an already selected box alone, because a drag may have moved its outline. Drop already invalidates the moved box. But a box with relation lines gets its lines routed anew, and they can run anywhere. Working out where the old and new lines lie is not worth it, so when any dropped box has RelationCounter() above zero I invalidate the whole paint box.

EditText passes a huge device rectangle just to mean "everything". I replace it with a draw-box call that invalidates the paint box's full window rectangle, so the intent doesn't depend on how device coordinates are mapped. The draw box's header and source need that new member. My test paints once so the lines are counted on their boxes. It then checks three things. Clicking a lone box covers its rectangle. Dragging it covers the old and new rectangles but not the whole view. Dragging a box with a foreign-key line covers the whole view.